In the R glue, two helper names mislead. The one that reads a column's value out of an answer is called as if it only gives numbers, but it also gives the code of a word column. The one that builds the refusal handed back to R has the same bare name the command-line side uses for its own, unrelated refusal text. Across the project these names should say what each thing is, so a reader stops confusing them. The R package's behaviour, columns and refusal list must stay exactly as they are.

Today `number_at` takes an answer and a `Column` and returns a double read from the answer at the column's offset, according to the field's C type. It has two callers. `make_columns` uses it on the first answer to decide whether a non-number field that the first answer's record lacks gets a column: the field is shown if its value is nonzero. `put_answer` uses it for every column, and when the column has no `numbers` vector the double is cast back to `int32_t` and passed to `put_word` as a code. So the name hides half its job. I rename it `answer_value` and add a one-line comment saying it returns the column's value in its C type, a word's code included.

`refusal(Job *)` builds the list R gets when a request is refused. Its fields are named row, reason, status, argument and message. The command-line code also has `refusal`, `refuse` and `check_request` helpers that mean other things, and those are being renamed in the same pass. To keep the R one distinct, I call it `refusal_list`, which says what it returns. Its only caller is in `vantor_ask`, in the branch taken when `job.refused.status` is `VANTOR_INVALID_INPUT`.

I could have left these names alone and only added comments. But the names are what show up at call sites and in searches, and comments do not help there. Both functions are `static`, so renaming them cannot reach other translation units. I should still grep the file to catch every use. The longer name pushes the `shown` expression in `make_columns` past the line limit, so I rewrap it. The conditions and the `pass` checks stay the same.

Nothing should behave differently. A test should pin down that the R result is unchanged. The data frame should keep the same column names and order, including a non-number field that appears only when its first value is nonzero. Word columns should still hold the same words. A refused request should still return the same five-field list in slot 2 of the result.